The run flow still draws on the console itself. Sectoring, the title, leaving, the warnings, and the end-of-generation report all clear rows, move the cursor, set colours and paint tables directly. A front end without a screen, or a test harness, therefore cannot run these steps without a console being drawn on. The screen handling for these steps should belong to the full-screen front end, and the run logic should only say what is to be seen and what the user is told. The full-screen program must look and behave as it does today.

Today these run-flow functions reach into `p.con` and the screen helpers directly. `showTitle` clears the screen, sets `r.RSET` to 4, calls `WRITEHDG`, positions the cursor and calls `CLR`. The exit request sets white on black and clears the screen. `clearSectorTable`, `countMaterial`, `openPacket` and `chooseApprovalMode` call `CLR`. The notice paths use `CLR` and `gotoXY(3, 3)`, then put "Press Return" at `gotoXY(3, 5)`. `reportGeneration` bumps `r.RSET` and wraps it to 5 after a `CLR` once it reaches 24. It paints the abandoned-interrogatives line white on red, restores yellow on blue, and shows " Quizzes Complete -- Press Return to Continue" only when `RSET > 4`. Because of this, the run logic and the full-screen look are one piece of code.

The interface already routes input through `p.ask()`. I'll route output the same way. Each of these screen moments becomes a `Screen` value, and the run calls `p.ask().show(p, Screen::X)`. The full-screen implementation in `ScreenAsk::show` holds the exact drawing that is there now. The interface default draws nothing. Words still go through `say` or `tell`, so a front end without a screen still gets every message. I prefer this to passing a "headless" flag into each function, because the drawing is described once, in one place.

`DISPLAY` both completes the sector table and draws it. Only the drawing belongs to the screen, so I split it: `finishSectorTable` does the computation, and `show(Screen::SectorTable)` draws. I apply this in the 'Q' branch, in the other sectoring branch, and after a resector in `offerResector`. `RSET` is row bookkeeping for the screen, so it moves into the screen side too. `reportGeneration` can then take `r` as const. `show(Screen::QuizzesComplete)` replaces the conditional prompt, so the screen implementation has to keep the `RSET > 4` test and the Return wait itself. That case still needs a check against the current behaviour. The same applies to `AbandonedRow`, which must keep the increment, the wrap at 24 and the red background.

`noRegularInEverySector` needs care. Right now it always calls `p.tell(Stopped, …)` and, in its first branch, also writes the same sentence to the console. I'll keep the branch condition (`SEC1 != 'C' || r.BC[1] == 0`). Inside it, the function shows `Notice` and sends the sentence through `say`, which tells the front end and draws it. In the chapter case the function only tells. Either way the message reaches the front end exactly once, and the chapter table's own smallest-sector line is not repeated. The order of notice, message, `closeTable` when a table key is waiting, `ReturnRow` and `pressReturn` stays as it is. That order is what stops the key that closed a questions-sectored table from dismissing the notice.

Once this is done, `Console& c` is unused in `readRunFiles`, `offerResector` and `noRegularInEverySector`, and I'll drop it. The exit path becomes `show(Screen::Leaving)` followed by `ExitProgram{0}`. Related files change along with this: the `Screen` enum and the `show`/`say` hooks on `Ask`, the new `ScreenAsk::show` cases, and chapter sectoring's drawing split into `drawSharesReset`, `drawShareEditor` and `drawChapterTable`.

Tests should use a recording `Ask`. They should check the sequence of `show` calls and events for each path. They should check that the stopped message arrives exactly once in both branches of `noRegularInEverySector`, and that a full run with the default `show` never writes to the console. They should also check that the exit request still throws `ExitProgram{0}`. For the screen front end, a rendering comparison should confirm that the title, the notices and the end-of-generation rows appear where they do today.